When a job finishes with a panel row, the main window itself unmarks that row and repaints the panels. That panel logic belongs with the panel pair. Zip commands are being split out of the window, and anything that needs this unmarking should not have to go through the main window to get it.

Today TForm1::unmarkRow posts a lambda to the GUI thread. The lambda looks up the panel's model and fetches the record at the row. It drops the mark only if that record still carries the expected name, since the panel may have been reread meanwhile. Then it calls TForm1's own RefreshRowIfVisible. That helper walks both panels through panels_, repaints any whose visible range covers the row, and calls ShowSelectionInfo. PanelPair already has a RefreshRowIfVisible of its own, so the window duplicates panel-pair knowledge.

I am moving the guarded unmark into PanelPair as a public unmarkRow(side, row, name) and making PanelPair's RefreshRowIfVisible private. The window keeps only the thread hop: bridge.post still captures the values and then calls panels_->unmarkRow. I am keeping the post in the window, not in the panel pair, because the bridge is the window's to own. The name check must stay, and so must the early return when recordAt gives null. A test should show that a reread panel keeps its mark on a row that now holds another name, and that a matching row gets unmarked and repainted. Other callers of RefreshRowIfVisible, such as the zip code, probably need a look.